The model view's picture cannot be trusted to match what is actually on screen. Each drawn frame should reach the screen whole, including the "Size" figures written last. Reading a frame back for a test or an export should leave the displayed picture alone. A file named on the command line should already appear in the very first frame. A file dropped onto the picture should open the same way as a drop anywhere else on the window. Users and the orbit benchmark depend on the view showing exactly what it renders, at the full window size.

Today ModelView is a QOpenGLWidget. It draws into an offscreen framebuffer that Qt composes into the window's backing store, and frameSwapped is the QOpenGLWidget signal. The tests reach the resize handler through a ProbeView subclass that re-exports resizeGL, bracketed by makeCurrent and doneCurrent. No test checks what the screen really shows: they only compare grabFramebuffer results with each other. The window delays opening a file until isGlReady while it is not yet visible, because the point sizes come from the context the widget makes when first shown. The drop test has to wait for that readiness too.

The trouble is probably the widget compositing path. What reaches the screen is Qt's composition of the framebuffer, not the frame as drawn, so whether the whole frame arrives (including the figures drawn last) is out of the view's hands. grabFramebuffer also redraws into that same framebuffer, so it may disturb what is displayed. I want the picture drawn by an OpenGL window that swaps straight to the screen, with grabbing done off screen. So ModelView becomes a plain QWidget holding a ModelCanvas, an OpenGL window exposed through canvas(). ModelView keeps its own frameSwapped signal so callers still connect to the view. Tuning the QOpenGLWidget's update behaviour would still leave the compositor in between, so I am not pursuing that.

A native OpenGL window brings its own constraints. Point sizes must be known before the first draw. prepareOpenGl already makes a shared context at start-up, so openGlPointSizes can read them there, with a throw-away context as the fallback. The window can then open a command-line file before anything is drawn, without waiting on visibility. The embedded window takes no drops itself, so the main window has to route drops by position. The "offscreen" platform has no windows for OpenGL, so openGlAvailable still selects SoftwareModelView there. Callers in the smoke program and the benchmark switch to ModelView::frameSwapped. The benchmark should also confirm that the canvas really drew 1280x1024 device pixels.

Zero-sized resizes, such as a collapsed splitter or a minimised window, must still be ignored. A real resize must still move the picture and restore it afterwards. Since resizeGL is now callable on the canvas directly, ProbeView goes away, and so do the makeCurrent/doneCurrent pairs. Whether the canvas makes its own context current inside resizeGL needs a check while I write it.

In this test file, initMain calls prepareOpenGl before the application exists, as main does, so the shared context and early point sizes are exercised. The new test opens the sample fighter, selects views 0 and 2, resets the camera, and waits up to 5000 ms for frameSwapped. It then grabs the view's area from the primary screen before calling frame(). It checks three things. The drawn frame has red node points. The screen grab matches the drawn frame after both are converted to RGB32. A second screen grab after frame() is unchanged, which pins down that reading back does not touch the display. The repaint test just changes its signal source.

Elsewhere, a test should connect to frameSwapped on a window started with a file and assert that the first swap already has a model and that no messages were raised. The drop test should send its events to the window handle at the view's centre mapped into the frame, with no wait for GL readiness.